The single-instance lock is placed in a temporary folder chosen from the usual temp-folder environment variables. On a multi-user machine that folder is often shared, for example /tmp. Another user can then create the lock's name first, and the program wrongly concludes that it is already running. This is worse when the program runs as root.

The lock should only ever sit in a folder that no one but the current user can write to. If no such folder is known, the program should use no lock at all rather than a shared one.

Today the lock folder for Utils::SingleInstance comes from TEMP, TMP and TMPDIR. The old tests had to set those variables in a child process to steer it. I am moving the choice of folder into the platform layer. SingleInstance will take the folder as a constructor argument, and LinuxSystemServices gets a getLockFolder override. For root it returns /run/<name>. For anyone else it returns <name> inside $XDG_RUNTIME_DIR, but only if that value passes four checks: it is absolute, lstat shows a real directory, the directory is owned by geteuid(), and it has neither group nor other write bits. If any check fails, the result is empty. The SystemServices interface needs the new virtual. The controller that builds the SingleInstance probably needs to pass this folder through, and other platforms' services still need a look.

I considered keeping temp folders and just validating them. I rejected that because /tmp fails the ownership test by design, so most users would end up with no lock at all. The runtime folder is per-user by convention. /run is root's own.

The Linux system test has to pin down each branch of that condition. The cases are:
- XDG_RUNTIME_DIR unset gives empty.
- A relative value gives empty.
- "/" is not the user's own, so it gives empty.
- A missing path gives empty.
- A symlink to a good folder is rejected because of lstat.
- Group-writable (0770) and world-writable (0703) folders are rejected.
- A 0700 folder and a 0755 folder are both accepted, because only write bits matter. The result is the folder plus "/qiv".

Because the code reads the process environment, every case runs in a forked child. That needs a small inChild helper local to this test file, and <functional> for the std::function parameter.

When the suite runs as root, the non-root branch can only be reached as another user. So I chmod the temp folder to 0711 so it can be traversed, chown the subfolders to kOtherUser, and run each check through asOtherUser from the shared test support. Otherwise the current user owns everything, so no chown is needed. As root, one extra check confirms that the answer is /run/qiv even when XDG_RUNTIME_DIR points at a valid folder. Each failure message names the runtime value, or "unset", so a failing case identifies itself.